Two test files, the match-record tests and the game-settings tests, each keep identical private helpers for reading a file's bytes and for writing bytes over a file. Having two copies invites drift. The tests should share one definition that both use, so a fix to it reaches both.

In the match-record test, an anonymous namespace holds `contents`, which returns a file's bytes or an empty QByteArray if the file cannot be opened. Next to it sits `write`, which truncates the file, ASSERT_TRUEs that the open worked, and writes the bytes. The game-settings test has the same two functions, character for character. I am moving both into a shared test header, filebytes.h, which each test includes, and deleting the local copies. That is better than keeping one file's copy and having the other reach into it, since neither test suite owns the helpers.

`write` uses ASSERT_TRUE, so it still has to return void and still only aborts itself. Any caller that depends on it stopping the test should wrap the call in ASSERT_NO_FATAL_FAILURE, and I probably need to check existing call sites for this. The header likely needs the functions marked inline, or put in an anonymous namespace, to avoid duplicate symbols if more than one test translation unit is linked together. The existing tests that use these helpers should pass unchanged.